A photo that is tilted or has converging lines cannot be straightened today unless its corners are marked or its subject is found. I want the whole photo straightened from its own lines, either in a chosen mode or along two to four guide lines I draw. The result should be cropped to the largest rectangle without empty corners, with a way to turn that crop off. It must work the same from the GUI, the command line and saved JSON recipes.

TPhotoRecipe now carries the markers or subject mode, the warp model and the aspect settings, but nothing that tells the renderer to straighten the whole photo from its own lines. I add three fields. Upright is an optional upright::TUprightMode, so leaving it empty means no straightening and I need no "none" value in the enum. Guides is a vector of upright::TGuide. UprightCrop defaults to true, so older recipes keep the crop. I deliberately do not add another TWarpModel value. An upright result is a single homography, so the comment says it goes through the perspective renderer whatever Model says. MakePlannedOutput then has to take that path when plan.Upright is set.

Around this, the JSON reader and writer need the "upright", "upright-crop" and "guides" keys. It must refuse guides together with an explicit mode, upright together with corners or subject, and upright with plain-copy. Guides must number two to four and have distinct ends. Placement state, settings and the GUI all need matching fields. Tests should round-trip an uncropped Full mode and guides with fractional coordinates, and should pin each refusal message.